A rendered picture needs to be checked against a sample of its own pixels, and the check has to know the order in which the window pass visits every pixel, including line order when no cell order exists. Today only the pass itself works that order out, so the check cannot see it. The render pass also keeps only the iteration count from the work it ran ahead, not the full set of counts.

Right now RenderPass::traverse works the grid out inline. If gridSide is positive and cellOrder is not empty, it copies the state's side and order. Otherwise it falls back to side 1 with a single cell 0, which is line order. The picture-rendering code now needs this same choice to map each pixel to its drawing index for the verification sample. A second copy of the rule could drift from the first, so I am moving it into passGrid next to passPixels. PassGrid's defaults carry the line-order fallback, and passGrid returns the default whenever the state has no usable order. traverse then binds side and order by value, so a rebuild during a yield still cannot change the running pass, as the existing comment requires. The header that declares passGrid now needs explorer_state.h.

The end lambda currently adds only ahead.iterations() to statistics_. I want it to add all of ahead.counts(). That probably needs an operator+= on PassStatistics and a counts() accessor. I still need to check both exist with matching fields. Tests should pin down three things. passGrid returns side 1 with order {0} when gridSide is 0 or when cellOrder is empty. With a valid order it returns the state's own grid. The statistics after a pass include every count, not only the iterations.